The database controller no longer builds. The definitions of `selectRows` and its raw-execution helper were placed inside the bodies of `deleteRecords` and `loadTablesFromFiles`, and C++ does not allow a function to be defined inside another. As a result, nothing that links against the controller compiles. The raw-row select path cannot be used, and neither can deleting records or loading table definitions.

I want the file to compile again with no change in behaviour:

- `deleteRecords` and `loadTablesFromFiles` do all of their work.
- `selectRows` returns rows read straight from the client library.
- When a statement fails, `selectRows` returns null and sets the error.

Right now `deleteRecords` opens its body with a complete definition of `KTDatabaseController::selectRows`, and only then runs its `execute` call and `passOnModifiers`. In the same way, `loadTablesFromFiles` checks `connectionMissing` and then holds a full definition of `executeRaw` before it reaches `forgetDefinitions()`. A member function cannot be defined inside another function body, so the translation unit fails to compile. Both blocks look like they were pasted into the wrong spot. Each one is complete in itself, and each is cut off from where it belongs.

The fix is to lift both definitions out to file scope and leave their bodies exactly as they are. I'll put `selectRows` right after `selectResolveKeys`, because it builds the same two kinds of select. When `resolveKeys` is set it calls `_mainParser->selectResolveKeys`, otherwise `_mainParser->select`, in both cases with an empty groupBy. I'll put `executeRaw` right after `execute`, since its comment introduces it as "Like execute()". With both out, `deleteRecords` goes back to running the delete and passing on the modifiers, and `loadTablesFromFiles` goes back to the connection check followed by `forgetDefinitions()`. I'm not rewriting either helper as a lambda inside its host, and I'm not changing their logic. The header already declares them as members, `selectRows` is public API, and the goal is to fix placement, not behaviour.

The edge cases stay as they are today. If `_mainParser` is null, `selectRows` passes an empty string to `executeRaw`. `executeRaw` reconnects first when the connection was lost and no unit of work is open. If there is no MySQL handle, it sets `_lastErrorCode` to 2006 and returns null with "No existe conexión a la BD". A statement that runs but returns no result set is turned away just like a failure. In that case the error is the client's message if `mysql_errno` is nonzero, or otherwise "La sentencia no devolvió filas". `noteFailure` is called only when there is an actual error code. On success, the `MYSQL_RES` is handed to `KTRawRows`.

In the header I'll move the declarations to match the file. The public `selectRows` goes next to `selectResolveKeys`, and the private `executeRaw` goes next to `execute`. I'll also swap `reportRecovery` and `setSessionReadOnly` so their order follows the definitions. None of this changes the interface; it only keeps the header and source in the same order. Any other files that call `selectRows` should compile without edits, but they still need a look to confirm they relied only on what the header declares.

The first check is a clean build of the controller. After that, tests should confirm the following:

- `deleteRecords` still deletes the matching rows and passes the modifiers on.
- `loadTablesFromFiles` still clears earlier definitions before loading.
- `selectRows` returns the expected rows for a plain select and for a select that resolves keys.
- For a statement that fails, `selectRows` returns null with the error text and `lastErrorCode()` set.
- A statement that returns no result set gives the "no rows" message with a zero error code.

If the test setup allows it, one more case is worth pinning down. With no handle, the result should be null and the error code should be 2006.

Since the bodies don't change, I expect no behavioural difference beyond the code finally compiling and the two host functions running in full again. Probably the most useful regression guard is a test that calls both `deleteRecords` and `selectRows` in one session. That covers the pair that was entangled.